Exporting cards to CSV does not reliably write email addresses. The email cell for a card can come out as garbage or empty because it points at a temporary copy that no longer exists. Email columns should hold the exact address, and cards without one should get an empty quoted cell.

In `cardCell`, the email branch is a conditional expression that mixes `card.emails[column.nth]`, a `std::string`, with the literal `""`. That makes the whole expression a temporary `std::string` copy. The function returns a `std::string_view` of that copy, and the copy is destroyed before the caller reads the view. Other fields go through `*singleField`, which is probably why only email is affected. The fix is to make both branches `std::string_view`: one views the stored email and the other is an empty view. The result then refers to the card's own storage, and I avoid returning an owning string or changing the function's signature.

The existing "every field quoted in UTF-8 with a mark" test has no emails, so it never reaches this code. I'll add a second card that has a name and an email but no phone or note. The expected header then gains a "邮箱" column between "手机" and "备注". The test should also pin down the empty cases in both directions: the quoted card gets `""` for email, and the mail card gets `""` for mobile and note. That checks the real address and the empty cells together.